The names for the five tile-part kinds (tiles, diagonal halves, halves, quarters, diagonal quarters) are listed separately in the colour counts and in the left-out-labels report. The two lists can drift apart and mislabel parts. Each part kind should be named in one place only, so both always agree.

Right now CVitrolanView::ReportLabelsLeftOut keeps its own static kPartTexts array of five text IDs. It guards the index with a hard-coded "< 0 || > 4" check. CVitrolanDoc::GetColourCounts writes the same five IDs out by hand, one AppendCount call per table. The table count 5 also appears as a literal in m_tileCounts and as a separate kCountTables constant elsewhere. Nothing ties these together. If a table is reordered or added, the report names parts wrongly, or an index slips past the bounds check.

I'll put the single mapping on the document as a static lookup sized by a CountTables enum, returning 0 for an index outside the tables. The report then skips any entry whose text is 0, or whose count is not positive. That replaces the literal bounds check. GetColourCounts loops over the tables and keeps tables 0–2 on the first line and 3–4 on the second. The view's kCountTables should come from the enum. A test should check that indices -1 and 5 give 0, that each table index maps to the text it did before, and that the colour count lines keep the same order and split.